The demo graph tables list each call's plugin and each argument binding, but they leave out two facts. They do not record which pack a plugin is loaded from, and they do not record whether a binding feeds a variable to the plugin or receives a value from it. Because of that, a tool that rebuilds part of the graph, such as a reloaded pack, cannot tell which calls it affects. It also cannot check the signature each call expects. The tables should carry both facts.

Right now DemoCallPlugins pairs each call with its plugin name, and DemoBindings pairs a call and argument index with a variable. Nothing ties a plugin to its pack. The pack file names are string literals, "Vantrope" and "Kestrelia", built with OMBREL_PACK_SUFFIX in a separate header. A reload tool would have to hard-code that mapping a second time. It also cannot tell that openGLVar at init slot 0 and sceneVar at loadScene slot 0 are produced by the plugin, while every other binding is only read.

I'll add a pack name to each DemoCallPlugin entry and a Direction of In or Out to each DemoBinding. The pack names have to come from one shared place, so I'll move them into pack_names.h. The pack-file header will then build its file names from the same macros, and the table entries can't drift from them. A separate lookup table keyed by plugin name would duplicate the ordering that these tables already fix, so I'm putting the data in the tables themselves. The direction combined with the variables' type names gives the full expected signature. I'm also dropping the hard counts ("eleven variables", "four calls", "five bindings") from comments, because they go stale easily. A test should check that each call's pack matches the pack that actually provides its plugin. It should also check that each Out binding is the only producer of its variable.